When a class list line has values only in columns the importer passes over, with every mapped column blank, the import still produces a student row that has no usable data and that no one can sign in with. Such lines should be skipped and reported as empty lines instead.

In readClassList, each data line is split into fields, and the code checks the width against the header and adds a note if they differ. It then builds a Row, copying across only the columns where map[c] is set. A line whose only content sits in unmapped columns therefore still reaches the Row stage and becomes a student entry with every mapped value empty. An earlier check probably treats wholly blank lines as empty, but it does not cover this case because the line has some text.

After the width check and before the Row is built, I want to test the mapped columns directly. If every entry in map is either unset or points at a field whose trimBlanks text is empty, the line gets a ClassListNote of kind EmptyLine with a message explaining that only passed-over columns are filled, and the loop continues. I am reusing EmptyLine rather than adding a new kind, so existing handling of notes keeps working. I am not inspecting the raw fields, because the passed-over columns are the ones that are filled. The width-mismatch note still fires first, so one line can get both notes. A test should confirm that such a line yields no row and an EmptyLine note at the right line number, and that a line with any mapped value still yields a row.